The screenshot tour captures the main views and the project dialog, but it never captures the Auto Update dialog. The documentation therefore has no picture of what users see when the updater offers new files. The tour should also open that dialog, showing a realistic offer: a tool executable plus a couple of parameter lists with version numbers. It should save the picture as auto-update.png and then carry on to the start page as it does today. Running the tour must not touch the demo folder's files, and it must never accept the update.

Today the tour shoots project-dialog.png and closes that dialog. It then switches the tab bar back to index 0, waits 400 ms, shoots start-page.png and exits. I want one more step between closing the project dialog and returning to the start page. It opens the update dialog, waits a moment, shoots auto-update.png, closes it, and then goes on as before.

The update dialog needs an AutoUpdate instance behind it, and that instance reads the updater's answer from a folder. If I pointed it at the demo folder I would have to write a Final.lst there, which leaves a stray file behind. So I use a QTemporaryDir instead, write a small Final.lst into it with WriteTextFile, and build AutoUpdate over that path. I give it a StringLog, a SystemClock and a SpawnLauncher. The content names an update folder, KTPTool.exe at 0.89, and default5281.lst and default6190.lst at 12 and 9. I call Initialise with the two list names so the dialog has current entries to compare against.

The objects that AutoUpdate and LogoDlg hold by reference must outlive the dialog and the queued timer callbacks. For that reason I make them function-local statics, not locals, and they live until the application exits. The dialog is parented to the window, shown non-modally and moved to a fixed spot so the shot is stable. Because I only close it and never press Yes, the launcher should never run. Whether Initialise or LogoDlg's constructor starts anything on its own still needs a check in AutoUpdate. I need new includes for QTemporaryDir, LogoDlg, TextFile and AutoUpdate. When checking by hand, I want a new auto-update.png that shows the offered files, a demo folder with no new files, and a start-page.png that is still produced.